The test sink fixture builds its own null sink with a bare `pactl load-module` call. That assumes `pactl` is installed and that one module makes the sink. The sink should come from the same sound-server tool the tests already run against, so that test machines need nothing extra. Removal must work the same way.

Today `OwnSink` runs `pactl load-module module-null-sink rate=48000 sink_name=<name>` through popen. It reads one line of at most 31 bytes as the module id, and the destructor later runs `pactl unload-module` with that id. This ties the fixture to `pactl` being on PATH. It also ties it to a single module. I plan to have the fixture call the configured sound-server helper, `ORTHOVANE_SOUND_SERVER`, with `--sink <name>` and later `--unsink <module>`. The helper prints what it loaded, possibly several module ids separated by a blank. That is why `module` becomes a space-separated list and the read buffer grows to 128 bytes. A 32-byte buffer could cut off a multi-id line.

The early return when `testSoundServer()` is empty stays. So does the empty-`module` guard in the destructor, which covers a helper that prints nothing. `ORTHOVANE_SOUND_SERVER` has to be defined as a string literal by the build. The helper must accept both flags and echo ids on one line, which still needs a look. The fault tests elsewhere now synthesize a longer phrase so that a server kill lands mid-phrase. A test should check that the sink appears while an `OwnSink` is alive and is gone after it is destroyed.